Camera commands (pan/tilt and similar moves, going to a preset, fetching the preset list) travel from the view window as one plain URL string that already carries the camera login. Anything that later reports a failed send then works from that same string. Commands should go out as a request that keeps the address and the camera's credentials apart, so failure reports can show where a command went without the camera password.

Today `WMCameraCommand` and `DoRefreshPresets` declare a `std::string` and let `BuildCameraCommandURL`, `BuildPresetListURL` or `BuildGotoPresetURL` fill it; except for the preset list, they hand it to `SendInBackground`. That copies the string into a task on `CommandPool()`, calls `SendHTTPCommandURL` and shows only an unexpected failure. Because the login is baked into the URL text, whatever reports a failure probably sees the password as well. Masking that text afterwards is fragile, since passwords can hold ":", "@", "/", "?" or "#". Carrying a structured request from the builder to the sender avoids having to take the URL apart again.

I am switching these call sites, and `SendInBackground`'s parameter, to a `CameraCommandRequest`. The builders and `SendHTTPCommandURL` have to take the new type, and the preset-list fetch that passes the request on to a worker needs a look too. The task lambda must keep capturing by value, because the request has to outlive the caller. Tests should pin down that each builder still yields the same address and login, and that a failed send reports the address without the password.